Three source files each carry their own copy of the same eight-bytes-at-a-time ASCII helpers: loading a word, lowering A–Z, and testing for high bits. The copies have already drifted. One lowers correctly only when every byte is ASCII, while another leaves non-ASCII bytes untouched. I want one shared, tested implementation that all three use, so a fix or an edge case is handled once and the class table, reply matching and text conversion agree on what lowering means.

The class table currently lowers a programmatic identifier in place, word by word. It uses a local LowerAsciiWord, which its own comment describes as right only where every byte is ASCII. It ORs each word into any_high and then checks for high bits to decide whether the fast result stands. If it does not, it falls back to FoldCase. Reply matching has another copy of LowerAsciiWord plus LoadWord. The text conversion code has LowerAsciiBytes, which masks off high bits before the additions and excludes bytes that had the high bit set, so those bytes come through unchanged.

I'll move these into one shared header and keep the stricter LowerAsciiBytes as the single lowering function. It is correct on any input, and on all-ASCII words it gives the same result as LowerAsciiWord. Keeping both variants would only preserve the drift. The class table now lowers a word before it knows whether the identifier is ASCII. With the stricter variant, non-ASCII bytes are at least left alone rather than altered, and the result is probably discarded for FoldCase anyway. I'll also add a store helper and an IsAscii predicate so no caller tests the high-bit mask by hand. The text conversion file still uses kHighBits directly, so the header must export it.

Tests should pin LowerAsciiBytes at the boundaries: '@', 'A', 'Z' and '[', plus bytes at 0x80 and above, which must stay unchanged. Words that mix ASCII and high bytes also need cases. IsAscii needs cases for zero and for a single high bit in any byte position. Class table lookups should be checked for case insensitivity on mixed-case identifiers of several lengths.